The input editor page's header carries a long run of accessors that exist only so tests can reach its widgets. Among them are peq_graph(), send_strip(n), hiz_button(), universal(), dca_button(n) and the rest, plus an open_pushes counter that refill() bumps for no production reason. This test-only surface bloats the class and ties the tests to its private layout. The wanted outcome is that tests find the editor's widgets by name, so the page exposes only what it really needs. The tests for the page, its link behaviour and the handle-grab journey must keep passing.

Right now edit_input_page declares about sixteen one-line getters under a "state, for tests" heading. They hand out raw pointers to members such as peq_large_, comp_large_, sends_, list_, meters_ and right_.universal. There is also bank_strip(n), defined in the .cpp as a forward to bank_tab_->strip(n). On top of that, refill() keeps open_pushes_, resetting it to zero and incrementing it once per on_param push. It does this for every input code and, on stereo pairs, for every aux send of the right member. Apart from open_pushes(), nothing in the page reads that counter, so it is bookkeeping that exists only for the tests.

I will give each of those widgets an object name and have tests look them up generically through a helper in tests/support, test::part<T>(page, name) and test::part<T>(page, name, n). The name set goes in a comment on the class, because the names become the contract in place of the getters. Indexed widgets take an "_N" suffix, as in list_N, send_N, channel_meter_N, bank_strip_N, dca_N and mute_group_N. The others have fixed names: hiz, phantom, link, peq_graph, peq_thumbnail, gate_curve, comp_curve, universal_fader and universal_target. Each setObjectName call has to match this list exactly. The bank strips live inside bank_tab_, so they need naming there, and possibly renaming on refill. The tests already use findChild for "channel_name", so this follows an existing pattern and isn't a new mechanism. I keep channel(), current_tab(), selected(), universal_setup(), cell(), meter_timer_running() and redraw_pending(). They report state, not widgets, except cell(), which returns a button. overview_shown() goes too, since it is just current_tab() == input_tab_overview.

Every call site in the editor test, the link test and the handle-grab journey has to switch to the lookup. Anything still using open_pushes() or overview_shown() needs rewriting or dropping; I still need to check for those. The lookup should fail loudly on a missing or mistyped name, so a renamed widget breaks a test clearly instead of crashing on a null pointer.